The zip and tgz archive test files each carry their own copy of the same walk helpers: the walked-entry and walk-result records, the function that walks an archive and reads every stream in pieces, the byte-pattern generator, and the loop in the hostile-archive tests that counts whole entries and checks that short entries reported a failure. The copies have already drifted: the zip one records whether an entry had a stream, and the two patterns use different formulas. I want one shared set of helpers used by both test files, so a fix or a new check reaches both formats.

In the zip test file, the anonymous namespace holds walked_entry (with has_stream, which the tgz copy lacks), walk_result, walk, and a pattern function built on i * 131 + seed * 17 + (i >> 7). The walk stops after more than 1000 entries and records the archive's failed flag and error. In HostileArchivesFail, each case goes through the entries, counts the ones that are not stream-failed and whose data length equals the declared size, and expects every entry with a different length to have stream_failed set. The tgz hostile test repeats that loop word for word.

The support header that already declares write_archive_installer now also declares these types and functions, so I delete the local copies and let the zip file use the shared ones. The counting loop becomes a call to whole_entries(w, r.what). That helper still raises the EXPECT_TRUE for an unreported short entry, with the case name, so failures name the case as they do now. Its output goes straight into the EXPECT_EQ against r.whole_entries. The shared walked_entry keeps has_stream, so any zip test that checks it still compiles. I leave walk_section in this file, since it depends on the zip-specific open path.

One edge case matters. The shared pattern uses the tgz formula, so the bytes the zip tests generate will change. That is harmless only if no zip test compares against fixed expected bytes or depends on how well the pattern compresses, and I still need to check that. Both test files must include the support header, and the support source now includes gtest for the EXPECT. To confirm the move, the existing hostile-archive cases should still pass with the same expected whole-entry counts, and the test that keeps the longest allowed name whole should still pass.